When I ask to mount drives and a sleep, or an Eject & Sleep I click meanwhile, stops some of them before they mount, the status line gets them wrong. Those drives are neither counted nor named. If nothing else happened, the status just goes away, and I'm left thinking the mount did nothing. Those drives have not failed. They are waiting to come back with the wake. The mount result should say how many drives are "waiting for wake", next to the mounted, failed and no-longer-attached counts, so I know what will happen to them.

Today `mountResult` knows three outcomes: mounted, failed, and drives gone before their mount. A drive gone before its mount wins the headline through `noLongerAttached`, which puts the target's name or the other nonzero counts in the detail. Next, any failure makes the headline "N could not mount" with an attention tone, and the detail is the target name or, failing that, "N mounted". Otherwise the headline is "N mounted" with the success tone. A drive that a sleep or an Eject & Sleep kept from mounting fits none of these. The store subtracts such drives from the mounted count and says nothing about them. When nothing else happened, it dismisses the status outright. The store side will now count `outcome.notTried` as waiting, stop dismissing when waiting is nonzero, and pass the count through. This function needs a new `waitingCount` parameter, defaulting to 0 so other callers keep their behaviour.

The precedence I want is gone drives first, then failures, then waiting, then mounted. Gone drives and failures are the things the user may need to act on, so they keep the attention tone and the headline. Waiting is not an error, since the drive will come back on wake. So when waiting leads, the headline is "N waiting for wake" and the tone is success, not attention. In every case the detail is either the target name or the other nonzero counts, listed in the same order as that precedence.

The code already has the count-joining logic, but it sits inside `noLongerAttached`. I'll pull it out into a small `countsText` helper that returns an optional string, with a `Counts` alias for the initializer list. Then the failure branch and the waiting branch can reuse it instead of each hand-building "N mounted" the way the old failure branch did. The alternative is to grow each branch with its own if-chains, and that would drift out of step with the eject wording. Because `countsText` returns nullopt when every count is zero, a lone failure or a lone waiting drive gets no detail line, which matches the old failure branch when nothing was mounted. The " waiting for wake" string appears three times, so I'll keep it in one local constant.

There are some edge cases to watch. The plain mounted branch must still pass the target name straight through. If a target name is given, it always takes the detail slot over the counts, which matches the eject wording. Gone drives with waiting ones should list "could not mount", then "waiting for wake", then "mounted". The header comment on `mountResult` needs updating to describe the new order.

Tests should pin down the exact headlines and details for each precedence step. That means waiting only; waiting plus mounted, giving detail "1 drive mounted"; a failure plus waiting plus mounted, joined with ", "; a gone drive plus all three others; and a target name overriding the counts. The tone should be success when waiting leads and attention when a failure or gone drive leads. I also want a check that a default call with no waiting count renders exactly as before.